The form layout header has its own rectangle struct, and it duplicates the client-pixel rectangle that the page code already uses. A second copy sits beside the scaling helper in the page layout header. Geometry code should share a single rectangle type and a single scaling rule, so that callers and tests stop juggling two identical types.

The form layout header declares CtlRect, four ints with nothing else, and editRect and comboRect return it. The page layout header has its own Area with the same four fields plus contains and operator==, and beside it a constexpr scaled(n, dpi). The gfx header's S(n) describes the same 96-DPI truncating rule in words. Two rectangle types with identical layout make it awkward to pass form geometry to code that takes Area, and the scaling rule is written twice. I'll move Area and scaled into kit/gfx.h, next to inRect, which Area::contains depends on. I'll make contains constexpr and reword the S comment so it points to scaled. This header then includes kit/gfx.h, drops CtlRect, and returns Area from both functions.

What else needs updating is the implementation file, Form::Layout in the Windows form code, and the form-layout test. They change only the type name, apart from the Windows form code's safe_win.h include moving from shell/ to win/, because the fields and their order stay the same. Nothing about geometry changes, so the existing ControlsInTheirBoxes expectations (e.x 18, w 184, h 17, c.y 23) should still hold. The page header probably needs to include gfx.h if it doesn't already. That still needs a look.